The CLI now takes a lock per unit before it updates one, so that one unit cannot be programmed twice at once. The end-to-end tests will trip over this. Tests that run at the same time often give their units the same names, each against its own simulator. They would then contend for the same locks on the machine, and a run could be refused or made to wait because of an unrelated test. Each end-to-end test should get locks of its own. The helper that lists a process's children should also be available to every end-to-end test, not only the interruption test.

The shared CliEndToEnd fixture already isolates each test's persisted state. In setup it points XDG_STATE_HOME at a per-test directory, state_, and remembers whether the variable was set and what it held. Teardown restores that value or unsets it, then deletes state_ with rm -rf. Per-unit locking comes in with SameUnitName and LockFdOf, and those locks probably live under XDG_RUNTIME_DIR. I still need to check unit_lock to confirm the path. If that is right, every test process shares the user's real runtime directory. Two tests that both name a unit "u1", or "U1" given the case-insensitive match, would contend for the same lock even though they talk to different simulators.

The simplest fix is to give XDG_RUNTIME_DIR the same treatment as XDG_STATE_HOME. I point it at state_ too rather than at a second temporary directory. That way the existing rm -rf in teardown clears the lock files along with the history, and there is no new directory to create or clean up. Restoring the variable needs the same care as before: if it was unset before the test, I unset it again rather than setting it to an empty string, so no later test inherits a fake runtime directory. I also leave the real runtime directory alone.

The ChildrenOf helper lives in the interruption test. It walks /proc and reads each stat line after the last ')' to get the parent pid. Lock tests will probably want the same check that no child process of a run is left behind. So I move it into the fixture header as an inline function, add dirent.h there, and delete the copy and its dirent include from the interruption test so there is only one definition.

Tests should pin down two things. Concurrently running fixture instances that use identical unit names must not block or refuse each other. A second update of the same unit within one test, or under a name that differs only in letter case, must still be caught by the lock.